Renaming the current photo from the editor can silently destroy another photo. If I type the name of a file that already exists in the folder, the rename goes ahead and replaces it, and that image is gone. The rename should refuse and leave both files untouched. Names should also be taken exactly as typed: characters like *, ?, [ and ] are just part of the new file name and must not be read as patterns. This matters because a rename is meant to be a harmless operation, and losing a photo to a typo is not.

CEditorImageHost::RenameCurrent already refuses when the document has unsaved changes or has no current path. After that it hands both paths to std::rename and treats any non-zero result as failure. On success it reloads the document from the new path and recomputes the next/previous flags. The weak point is std::rename. Whether it overwrites an existing destination depends on the platform, and on POSIX it replaces the target silently. So renaming photo.jpg to other.jpg can wipe out other.jpg without the user being asked.

I don't want to add an existence check in front of std::rename. That leaves a window between the check and the rename, and it duplicates logic the browser side probably already needs for its own renames. Instead I'll route this through a shared browser helper, RenameFileLiteral in browser/shell_files.h. Its contract is that it never writes over an existing file and takes the name literally. I still need to check that the helper keeps both promises on every platform we build for, and that its failure result is a plain false so the early return here stays correct. The reload and the neighbour-flag updates after a successful rename stay as they are.

The test in the editor dialogs suite should be data-driven. It creates photo.jpg and a differently sized other.jpg, opens photo.jpg in an EditorRun, and calls RenameCurrent through a CEditorImageHost. There are three rows: a free name that must succeed, a name made of wildcard characters that must also succeed and appear on disk under exactly that name, and other.jpg, which must be refused. Every row checks four things. The return value matches the expected outcome. The original file exists exactly when the rename failed. The destination exists afterwards. And other.jpg still has its original bytes, which proves it was never replaced.